When a report template can't be read, the report engine reports it wrongly. A file that exists but can't be opened, for example for lack of permission, is reported as "not found". A directory given as the template path gives no clear error. When the caller asks not to raise on a missing template, preparing the report later quietly produces a blank page, which looks like an empty report. File names in messages are UTF-8 while the rest of the message text is windows-1251. Long data reads and page layout also cannot be cancelled. Errors should state the true cause, in consistent text, and a stop request should end the work promptly.

Today `loadFromFile` opens the template with a `std::ifstream`. Any failure to open it is treated as "not found": with `raiseIfNotFound` it throws "report template … is not found", and otherwise it installs an empty `ReportTemplate` named after the file stem and returns false. The stream hides errno, so a permission problem reads as a missing file. A directory path probably gets further than it should with a stream: the open may succeed and the read then yields nothing, leaving the parser to complain about empty text rather than naming the real problem. After the quiet false return nothing stops `prepareReport` from laying out an empty template, and the caller gets a blank page that passes for a report with no rows.

I want only a genuinely absent file, ENOENT, to count as "not found". Everything else becomes a `ReportError` that names the file and carries `strerror`. To get at errno I'll use `open` with `O_CLOEXEC`, `fstat`, and a `read` loop that retries on EINTR, with a small RAII closer for the descriptor. `fstat` lets me reject a directory explicitly as EISDIR before reading. I prefer this to pre-checks with `std::filesystem::exists` or `is_directory` followed by the stream. Those checks race with the open, and they still don't tell me why the stream failed. Keeping it in one helper, `readTemplateFile`, that returns false only for ENOENT keeps `loadFromFile` readable.

For the silent blank page, I'll remember the missing template's name in a new `missingTemplate_` member when `loadFromFile` returns false. `prepareReport` then throws "report template … is not found" before touching any dataset. That keeps the non-raising load usable for callers who only want to probe, and the error surfaces when they actually try to produce output. `loadFromText` must clear the member, because a later successful load, whether from a file or from text, replaces the template. The member has to be declared in the header as well.

Messages are host text in windows-1251, but paths arrive as UTF-8. A `nameInMessage` helper converts with `utf8ToCp1251` and falls back to the raw path on `EncodingError`, so an unconvertible name still shows up in the message. I'll use it in the not-found message, the read errors, the origin passed to `loadFromText` (and so into parse errors), and the remembered missing name. The `fileStem` and template name still come from the raw path through `std::filesystem`. Elsewhere the preview code re-encodes export error text in a similar way, so the two stay consistent.

For cancellation, I'll call `throwIfStopRequested()` once per row in `readRows` and at the start of each page in `startPage`. Those are the loops that grow with the data. Per row is cheap enough and keeps reaction time bounded, and the exporters are getting the same per-page checks.

Tests should pin down the following. A missing file with `raiseIfNotFound` false returns false, and the next `prepareReport` throws the not-found error. A directory path throws a message containing the system's "Is a directory" reason rather than a parse error. An unreadable file, when not running as root, throws with the permission reason instead of "not found". `loadFromText` after a missing load makes `prepareReport` work again. A Cyrillic file name appears converted in messages. A pending stop request aborts both reading rows and page layout.